The pack command and the library call that packs to a path each hold the output folder and word the "cannot write OUT: …" failure on their own. The two could drift apart. Both should give the same message, including when the open-file limit stops the hold, from one place.

Today `pack_folder(dir, out_path, …)` calls `hold_named_output`, saves `errno` at once, and builds the failure through `open_failure("pack", …, "cannot write " + printable_name(out_path) + ": " + printable_name(why))`. `program_main` repeats the same steps word for word, and that is the only reason it includes `<cerrno>`. I am moving the hold and its message into one declared function that returns false with the message filled in. The path overload then becomes a single chained call, and the CLI just calls `fail(error)` with what it gets back. I keep the capture of `errno` right after the failed hold so no later call can overwrite it. The `<cerrno>` include in the CLI can go.

While I am in `pack_folder`, I am also dropping the separate `code_page_converter_error(932)` probe. The scan has finished and its folders are closed by then, so the converter should have descriptors to load its files. I still need to check that `convert_names` names the open-file limit itself when it does hit it.

The test for the open-file limit should pin down that the output write is the first open to run short. It should also check that the message names the limit and not the archive. A file written first in the source folder, at the top level, makes that ordering happen.